The safety limiter's `process` spells out the same limiting logic twice, once for a stereo-linked pair and once for a single channel. Each copy has its own idle-ramp fast path and per-sample loop, and the two have already drifted apart. In the single-channel case the depth is updated through the member itself rather than a local copy, and a double-precision single channel never gets the one-value-per-chunk loop. I want one code path that serves both layouts, keeps the depth in a local while a chunk runs, and gives the same output as now.

Today `process` defines two lambdas, `attackOrRelease` and `limit`, and then splits on `numChannels >= 2`. The stereo branch copies `stereoDepth` into a local `d`, as its comment explains: a member could share memory with the samples and would be stored and reloaded every sample. For float with both ramps idle, it hands off to the lane-wise helper in the anonymous namespace. Otherwise it runs a scalar loop on the ramps' target values, or a loop that calls `getNextValue` each sample. At the end it writes back `stereoDepth` and `stereoGain`. The single-channel branch binds `d` as a reference straight to `channelDepths.front()`. It makes a local copy only around the float fast path, and otherwise always runs the per-sample `getNextValue` loop, even when nothing is smoothing.

So the two branches differ for no good reason. The mono scalar path gives up the local-copy protection that the stereo path documents. Double mono takes the moving-ramp loop while stereo takes the idle loop. Each fix has to be made twice. The stereo and mono loops are otherwise the same, apart from taking the peak of one sample or of two.

My plan is to make the second channel optional. `right` is either the second write pointer or null, and the peak is the larger absolute value of the two only when `right` exists. The two loops become private member functions, `limitWithIdleRamps` and `limitWithMovingRamps`, each taking `left`, `right`, the count and a depth reference. `attackOrRelease` and `limit` move into the class as static helpers, since both loops need them. The idle variant reads the target values once and sends float to the lane-wise helper, which already accepts a null right pointer; the old mono path called it that way. Double runs the scalar loop. The member name would clash with the free function, so the free function is renamed `limitInLanes`.

For the local copy, one object is wrapped around whichever member applies: `stereoDepth` when `right` is set, otherwise `channelDepths.front()`. It probably copies the value in and writes it back when it goes out of scope, which is what the WorkingCopy header it comes from is for. I give it its own braced scope so the write-back happens before `stereoGain = 1 - stereoDepth` is computed, and that line runs only for stereo, as before. I considered a template parameter for the channel count instead of a runtime null check. I chose the runtime check because it keeps one body. The test on `right` is the same for the whole loop, so the compiler can probably hoist it out, though the generated code deserves a look.

Edge cases: with fewer than one channel the function still returns early. With more than two channels only the first two are limited, the same as before. With one channel, `stereoGain` and `stereoDepth` are left alone. Double mono with idle ramps now takes the target-value loop instead of `getNextValue`. That should give the same result as long as a non-smoothing ramp returns its target, which I believe holds for JUCE smoothed values. The header needs the new private declarations, and nothing outside the class should have called the old namespace function by name.

Tests should check that float and double output match the previous behaviour for stereo and mono, with the ramps both idle and mid-smoothing. The depth has to carry over between consecutive chunks for each layout. `channelDepths.front()` has to be updated after a mono chunk. `stereoGain` has to equal one minus the final stereo depth after a stereo chunk and stay unchanged after a mono one. The output must never exceed `hardClip` once the limiter is fully enabled.